The picture coding type values (1 for I, 2 for P, 3 for B) are defined separately in more than one source file, and the VideoUnit and MuxUnit comments spell out raw numbers. Give them one shared definition so the encoder, the multiplexer and these comments cannot drift apart.

Today the encoder's header defines kPictureI, kPictureP and kPictureB next to its macroblock flags. The multiplexer keeps its own copies of kPictureI and kPictureB in an anonymous namespace. VideoUnit.pictureType, and the MuxUnit field that follows from it, only say "1 I, 2 P, 3 B" in a comment. Nothing makes these copies agree. The right home for the constants is the header that declares EncPicture and VideoUnit, because VideoUnit is what hands the picture type from the encoder to the multiplexer. I will define them there once, with a note tying them to picture_coding_type, and point the field comments at the names instead of the numbers.

The other definitions then have to go. If they stay, the builds where both headers are seen redefine the same names, and the multiplexer's anonymous-namespace copies would make its unqualified uses of the names ambiguous. I still need to check that every user of these names includes the header that now holds them. The values do not change, so the coded streams stay identical, and any existing encoder or multiplexer tests should still pass.